Today options.dat is always read from and written to the working folder. `hv game-folder show`, `game-folder set`, `check` and `report` therefore tie the saved game folder to wherever the tool happens to be started. The saved setting should be able to live in its own settings folder, separate from the folder where exported files and pages go.

`game-folder show` should also say which options.dat it read, so users can tell where the setting comes from. When no options.dat exists, the error should tell the user how to set a game folder.

At present CliContext carries only workDir, and it serves both as the base for relative names and as the place options.dat is looked up. The show command calls readGameFolder(c.workDir) directly. The set command passes c.workDir to changeGameFolder. Its help text even promises that it "always changes options.dat in the working folder". Because one path does both jobs, the settings location cannot move. When options.dat is missing, show only surfaces whatever readGameFolder reports, which says nothing about how to fix it.

I'm giving CliContext a separate settingsDir and resolving it in runCli. It falls back to workDir when empty, so existing callers and tests keep working. In this file, show goes through c.savedGameFolder() rather than calling readGameFolder itself. That puts the "No game folder is set: run `hv game-folder set DIR`, or pass --game-folder DIR" refusal in one shared place that gameFolder() and check also use. After the folder, show prints a second line, "from " followed by pathBytes(optionsPath(c.settingsDir)), so the user can see which file answered. The set command writes to c.settingsDir. Both help texts lose the claim that options.dat sits in the working folder. The show help documents the "from FILE" line, and --game-folder still has no effect on either command. The report and check commands, the UI's MainWindow and EditorContext need the same split.

Tests should pin several things. With a settingsDir distinct from workDir, set writes only there and show reads it back with the matching "from" path. Show's exit code stays 1 when options.dat is missing, now with the refusal text. An empty settingsDir behaves exactly like the old working-folder lookup.